The process-capability report window lumps all machines together under each measuring point. It shows only a run chart and a histogram, and the table's column headings are bare abbreviations. The table marks rows one way only: red for "needs attention". It should instead show one row per point and machine, with the all-machines figure kept as a reference row. Headings should carry explanations and a legend should sit under the table. Rows should be coloured by how well capability is proven. Charts should be a proper I-MR control chart plus a histogram, each savable as a whole. Error messages should be in Japanese and name the folder or book that failed.

Today the window fills a 16-column QTableWidget from a vector of PointCapability, one row per point number. It builds the cell texts inline in Finished and colours a row red when NeedsAttention says it is outside limits, has NG or has Cpk under 1.33. ShowCharts pulls the point's samples from the builder and replaces a run chart and a histogram. Each chart has its own PNG and PDF buttons that go through SaveChart. Mixing machines in one row hides a drifting machine behind good ones, and a bare run chart gives no control limits. So I move the table to CapabilityRow, which carries an optional Machine, and show I-MR charts.

The column set now has to be the same in the window, the PDF document and the CSV. I keep it in one place: a kCapabilityColumns table with title, tooltip and a Text flag for alignment. Alongside it go a kCapabilityLegend string and CapabilityRowTexts, which produce a row's cells. The window then only loops, setting header items with tooltips and left- or right-aligning by the Text flag instead of the hard-coded column 15. The tint comes from StandingTint(row.Assess()), which gives red, amber or green for the three standings. For Unknown it returns an invalid colour, so I only set a background when the colour is valid. I chose this over keeping a QStringList per caller because the document and CSV would otherwise drift from the screen.

For the charts, the individuals and moving-range charts go stacked in one page, weighted 3 to 2, so that their time axes line up. The histogram goes on a second tab of a QTabWidget. ShowCharts builds one ChartData from the picked row, the per-machine series, the point's limit sets and the row's sample values, then swaps all three charts in a loop, deleting each old chart after setChart. The edge case is the reference row: its Machine is empty, so the series pointer has to be nullptr. The chart makers probably need to cope with that, which I still need to check in the chart code.

Saving becomes SaveCharts on whichever tab is current. The histogram tab's page is itself a QChartView, so findChildren would miss it. I qobject_cast the page and use it alone in that case. I refuse when there is no view or the first one has no series. PNG grabs the whole page. For PDF I scale by the smaller of the writer-to-page width and height ratios, then render each view at its position mapped into the page, so the stacked layout survives on A4 landscape.

Errors are in the same pass. I make the folder absolute before listing, so messages name a real path. listing.Error now seems to be a code rather than text. I build "データフォルダを読めません" with listing.Folder and SystemErrorText, and only when it is set. FailureText calls get ErrnoWords::Japanese. LoadDayReport fills a DayReportRefusal, which RefusalText turns into a message with the book path. The header and include for capability_table, the CapabilityDocument caller and the command line all have to follow the new row type.

Tests should pin that CapabilityRowTexts yields exactly kCapabilityColumns.size() cells for per-machine and reference rows alike. They should check that StandingTint maps each standing to its colour and Unknown to invalid. They should also check the CSV header matches the column titles, and that the moving-range chart handles a row with one sample.